When sentence_decoder gets a bad --best value, such as 0 or "ten", it prints the whole usage text. That does not say what was wrong. A specific message naming the valid range, 1 to 10000, and quoting the rejected value would help. Values above the range, including ones too big for any integer type, need the same treatment.

Today the command-line test table expects a bad --best value like "0" or "ten" to exit with status 2 and print usage(sentence). So the parser probably lumps a bad value in with a missing one. The usage text already says --best accepts 1 to 10000, so the real gap is the error text and the upper bound. I'll keep usage output for a --best given with no number at all, since that really is a usage error. A value that is present but out of range or not numeric gets one message: "sentence_decoder: --best takes a count from 1 to 10000, not \"<value>\"" on stderr, still exit status 2.

The parser needs to check the upper limit. A huge value like 99999999999999999999 must also be refused with the same message and not wrap or throw, so it should be parsed with overflow checking. The tests should pin 0, "ten", 10001 and that 20-digit value to the exact message, with the original text quoted back unchanged.